Screens look each other up by hand-typed name strings such as "frmChoose" and "frmPersonal", and each form also declares its own name constant. A misspelt name compiles fine and only fails at run time. Navigation between screens should be checked by the compiler and keep a single source for each screen's name.

Today frmSplash passes its own static ScreenName constant to FormScreen. When the splash timer fires, it stops the timer, hides, and asks Screens::instance().get(QStringLiteral("frmChoose")) for the next screen. The other forms do the same, so every call site repeats a string that has to match a registration somewhere else. Nothing ties the string to the class. I would rather name the target type and have the name come from one per-type trait, shell::screenName<T>. Then the constructor takes its name from shell::screenName<T>, every lookup passes the type, and a typo becomes a compile error.

The ScreenName members go away, so every constructor that used one must switch to the trait. Where Screens::get was keyed by string, call sites now pass a type. That includes startProgram and the test setup, which probably needs a whole-program registration helper. Tests should show that each screen's window name is still the old string. They should also show that the splash timer still hands over to frmChoose with ShowOnNextTurn.